WaitForWrites can hang for good when flow control holds the line off. It waits only for the ring to empty and then calls the final drain, which waits without bound on the OS queue. It should fail with a time-out once bytes stop leaving, and still wait on a slow line that moves.

Today WaitForWrites loops until txCount is zero and then relies on Drain. On Windows that is FlushFileBuffers, and on POSIX it is tcdrain. Both block without bound while CTS or XOFF holds the line. So the wait I need must also watch the OS output queue, and the drain should run only once that queue is empty. I am adding a pure virtual OutputQueued to Transport. The COM transport reads cbOutQue through ClearCommError. The tty transport uses the TIOCOUTQ ioctl. The loopback transport returns 0. A failed query counts as 0. A stall watch times the wait: each time the pending count drops, the deadline resets to that count's line time plus a margin. So the time-out comes from progress, not from a fixed total. Line time needs the bitrate, which means Link stores bitrate and link_create takes it and derives ioChunk itself. Its callers still need a look.

There is one catch. ClearCommError also clears the line-error mask. So the COM transport keeps those errors in unreportedErrors_, which is a member of the COM transport header, and LineErrors ORs them back in so no error gets lost. Tests should cover several cases. A held line with a stuck queue should end in SERPORT_E_FLUSHFILEBUFFERS with a timed-out error. A queue that drains slowly should never time out. A frame error seen during WaitForWrites should still be reported later. A worker that has ended should still fail at once, but only while bytes remain in the ring.